The dimension fields cap how much text a user can type or paste, but the real window and the fake form used by the tests each enforce the cap their own way. The Qt field has its own limit, its own keypress check and its own rule for cutting a paste. The fake form counts and cuts differently and only pastes at the end. Tests can therefore pass while the real field behaves otherwise. Both front ends should follow one rule for keys and pastes, wherever the caret is and whether or not a selection is replaced.

Today `UserLengthLimit` holds its own `limit_`, passed down from `FieldEdit`'s constructor. It works out what an edit inserted by comparing the old and new text: it takes the longest common prefix and suffix and treats whatever lies between as the insertion. It then keeps as much of that as fits, cutting at a grapheme boundary found with `QTextBoundaryFinder`. Keys are handled elsewhere. `QtForm::FilterKey` calls the KeyPress handler itself and then asks `FieldEdit::WouldExceedLimit`, which compares text length minus selection length against `userLimit_`. The fake form does the same jobs with `kUserTextLimit`, its own `Length` and a plain `Head` cut, and it can only paste at the end.

The prefix and suffix guess is wrong whenever the pasted text begins with the characters just after the caret. Take a paste at the very start whose opening characters match the old text's opening characters. The common prefix swallows them, and the "insertion" becomes a later slice. What survives is then a different part of the paste than a native edit field would keep, because the start of the pasted text is not kept. On top of that, the window and the fake each decide on their own what counts and what fits, so tests cannot show how the real field behaves.

I want one set of rules in a shared header, window/events.h, that both front ends call. `RoomLeft` works from the current length and the length being replaced. `FitPaste` cuts the pasted text to that room, and `Utf16Length` and `KeyPressed` cover keys. The field then no longer carries a limit of its own, and `WouldExceedLimit` and `userLimit_` go away. For the validator I rely on the caret instead of guessing. Qt hands `validate` the caret position after the edit, so everything from `pos` on must be the end of the old text. If it is not a suffix of `previous_`, I return Invalid. The start of the replaced run is the common prefix, bounded by both `end` and `pos`. I step it back one unit if it would land on a low surrogate, so a pair is never split. The inserted run goes through `FitPaste` as UTF-8 and comes back through `fromUtf8`. The caret ends right after what was kept.

Several edge cases need care. Program writes and an unchanged text pass straight through. A plain deletion inserts nothing, so the result equals the input and is accepted, even in text the program made longer than the user may. A selection replacement counts the replaced span as freed room. If nothing fits, the result equals `previous_` and the edit is refused. I also have to check that `FitPaste` cuts on whole characters, since the grapheme handling moves out of this file. On the other side, `FilterKey` drops its own KeyPress dispatch and backspace constant in favour of `KeyPressed`. The fake form gains an `atStart` flag on `UserPastes` so tests can paste at the start.

Tests should pin a paste at the start whose head repeats the old text, checking that the start of the pasted text is what survives. They should cover pastes that replace a selection, and characters outside the basic plane that land right at the limit and must not be split. They should confirm that program-written text longer than the limit can still be shortened. Finally, they should check that typing into a full field is refused the same way in the fake form and the Qt field.